Registering with the dashboard cannot be cancelled. When the user or the caller stops the command, the registration request and its retry waits keep running until they finish. A stop should end the registration at once and store no key.

Right now register_with_dashboard takes only the app handle, or the app plus ClientOptions. It loads the config, builds a DashboardClient and calls register_agent with no way to interrupt it. The command handler cmd_register_with_dashboard has the call's stop token in c.stop but cannot pass it on. So a cancelled call still sits through the time-out and the retry waits, and it may still write dashboard_api_key afterwards. I'll make a std::stop_token a required parameter on both overloads rather than giving it a default. That way every caller has to decide what to pass. The handler forwards c.stop, and the token goes through to register_agent. The client probably needs work so that its request and waits honour the token. I'll check that.

Because the parameter is required, this test file has to change too. register_now and the blocked-database case now pass an empty token ({}), which never gets a stop request, so those tests behave as before. A new test should stop the token during a retry wait. It should check that the call returns quickly with an error and that no dashboard_api_key row is stored.